Running the code formatter over this header reflows the kMemberNames table and destroys its hand-aligned column layout. That layout is what makes the names easy to check against their ids. The table should keep its manual alignment when formatting runs, with no change to its contents.

The kMemberNames array holds the 17 member names in id order, starting with InstanzÜbergabe written as the split literal "Instanz\xDC" "bergabe". It is laid out by hand in three rows with padded columns, so a reader can match each name to its Dispatch id at a glance. When clang-format runs, it reflows that initializer and the visual grid is lost. The split literal may also end up looking odd once it is rewrapped.

I want to fence just this table with clang-format off and on comments. Changing the global style would affect every other file, and that is too broad for one table. I'll keep the static_assert outside the fence, since it formats normally anyway. The contents of the array stay byte-for-byte the same, so behaviour does not change. The existing static_assert that the size equals HyperEnd - kFirstMember + 1 still guards the count. The only check worth doing is that rerunning clang-format leaves the block untouched.